While a title plays, the position poll costs more GUI-thread CPU than it should. Each second the elapsed-time text changes, and that makes the whole main window lay itself out again. Polls that leave the knob on the same pixel still seem to repaint the rail. Playback should only repaint what actually changed. A new second should update the time text without a window layout, and a poll that moves nothing should paint nothing. A test should guard against regressions.

Today PositionRailWidget builds its two time labels with MakeTimeLabel. That is a plain QLabel showing "0:00" with only a minimum width, set wide enough for "0000:00" plus a little padding. Its height and preferred size are left free. When a QLabel's text changes and its size is not fixed, it asks for a geometry update. That sends a LayoutRequest up to the window, so every new second probably lays out the whole window. I want a label of fixed size. Its width fits "0000:00" plus padding, and its height is the larger of the rail height and the label's own size hint. With that, a text change only repaints the label. This is why I keep QLabel as the base rather than painting the text myself.

A fixed size taken once in the constructor would go stale when the window's font setting reaches the labels later. So the label recomputes its size on FontChange. That calls for a small QLabel subclass, TimeLabel, which fits its size in the constructor and again in changeEvent. The header then needs the full QLabel include in place of a forward declaration.

The test should show the row and wait until it is exposed. It sets the rail to 0.5 and lets events settle, then counts Paint events on railPicture and LayoutRequest events on the row. A move to 0.501 should stay on the same pixel and give zero paints and zero layouts. A move to 0.52 should give one paint and still zero layouts. A small event-filter counter that hands back its count and resets it keeps the test short.